Starting a cube's move is written out by hand in more than one place, such as the test helpers, each repeating the barren flag, the moving state and the path marker bookkeeping. The copies can drift apart. The game should own a single way to set a selected cube moving along the shown path. The board's KeyDown does nothing and should be dropped.

Today, any caller that sets a cube moving spells out the same steps. It sets MoveBarren, switches the cube to csMoving, appends the cube's own cell as a last marker with AddDot, and seeds MoveStart, MovePos and StepMark from DotCount. One test helper also resets Anim and Position. One copy is already different from the other, which shows how they drift. I want one game method, StartMove, declared next to StepMove. It works on the selected cube and uses the path ShowPath has already built, so it takes no arguments. It also stops the highlight loop, which the hand-written copies may not do, so I need to check the callers that now go through it. Callers keep their own guards, such as Selected being 0 or an empty path, and still set PrevStateCount themselves.

The board's KeyDown handles no key. Its doc comment says so, and one test only calls it to check that. I am removing it along with the call in FormKeyDown and that test line, including the VirtualKeys include. Tests should check that after the move starts, the cube is moving, the move is barren, the last dot is the cube's cell, and the board invariants still hold.